The per-ratio summary line reports only how many rounds produced the ratio. It does not say how many rounds ran in total. A reader cannot tell whether the median rests on every round or on just a few of them. The line should show both counts so the reader can judge how much to trust the figure.

The comment fixes the line format that make bench collects into its summary. Right now the line gives the median, the interquartile range [q1-q3], and "<n> rounds", followed by the target verdict or "no target". A ratio that exists in only some rounds, because its benchmark ran in just those rounds, shows the same count form as one present in all of them. I want the line to read "<n> of <r> rounds", where r is the total number of rounds. The "not measured" case does not change, since it already covers a benchmark that ran in no round.

The code that prints these lines needs to know the total round count, not just the number of samples for that ratio. I still need to check where that total is available. The summary collector in make bench probably parses this text, so it has to match the new form. A test should pin down the exact string, including one case where n is less than r and one where n equals r.